The INI reader and the CSV import reader each carry their own private copy of the Windows-1252 fallback decoder, with the same byte table copied into both. A fix made to one copy can miss the other, and then the two readers would turn the same legacy bytes into different text. I want a single shared decoder that both readers use, so they always agree, and nothing should change in how files decode today.

At present the INI file's decodeText and the CSV reader's DecodeImportText both try strict UTF-8 first, and only when the decoder reports an error do they fall back to a local fromWindows1252. The two copies are the same: they map bytes 0x80 to 0x9F through a 32-entry table, pass every other byte through as Latin-1, and keep the five unused bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) at their own code points. That means each byte becomes exactly one character, which the INI side needs so it can write the file back unchanged. The only real difference is that one copy's comment mentions round-tripping. I'll move the function into a shared core header, "core/TextDecoding.h", as FromWindows1252, include it from both files, and delete the two local versions. It takes a QByteArrayView, so the INI call passing `body` and the CSV call passing the whole `bytes` still compile and behave exactly as before. I'll leave the UTF-8-first logic in each caller as it is, because the INI reader slices off a body first and the CSV reader doesn't.

Whatever source file holds the definition has to be added to the build. A test should fix the mapping in place: all of 0x80 to 0x9F (the euro sign at 0x80, the five unused bytes kept as they are), plain ASCII, bytes from 0xA0 up to 0xFF, and an output length equal to the input length.